Engine::compile and Engine::loadCode each carry their own copy of the steps that forget the current program before a new one is installed: errors, last failure, program, sources, globals, and the VM's program pointer. The two copies can drift apart. One place should own this reset, so that compiling and loading always start from the same clean state.

Right now compile, once its early checks pass, clears mCompileErrors, resets mLastError and mProgram, clears mSources and mGlobals, and calls mVm->setProgram(nullptr, nullptr). loadCode repeats the same six steps after its Running() check. If a new piece of per-program state is added later and only one copy gets it, a load after a compile, or the reverse, could leave stale state behind. I'll move the steps into a private member, dropProgram, declared in the class next to setFailure and the other private helpers, with a comment saying what it forgets. Both callers then call it at the same point where the inline steps stand today. I'm keeping mActiveExplicit.clear() in loadCode, since only loading resets the explicit libraries.

The order matters. The VM's pointer to the old program and globals is cleared last, after the objects it points at are gone, and nothing runs in between. So moving the steps into one function changes nothing about how they behave. This is a refactor, so the existing compile and load tests should pass as they are. A useful check is a compile followed by a failed load, then the reverse, to confirm errors and globals are cleared either way.